The memory-cache lookup has its own shortcut for the default image processor, while the shared processor-identifier helper makes a slower check on every call. I want one cheap check in a single place, so every caller benefits and cache keys stay exactly as they are.

Today `retrieveImageInMemoryCache` keeps a static pointer to the default processor and compares addresses. Only when the processor differs does it call `processorIdentifier`. That helper then checks again, comparing `options.processor` against a fresh `DefaultImageProcessor::defaultProcessor()` on each call. So the fast path exists only for memory lookups, and the "default processor has no identifier" rule is written twice. I plan to move the static address comparison into `processorIdentifier` itself. The lookup then always asks the helper and picks the plain key or `computedKey(key, identifier)` depending on whether the identifier is empty. This is better than copying the static into each caller. It probably relies on `defaultProcessor()` always returning the same instance, which still needs a check.

The edge cases keep their behaviour. A null processor and the default processor both give an empty identifier and the bare key. A custom processor whose `identifier()` is empty also falls back to the bare key, as it did before. Tests should pin down all three cases and confirm that a custom processor with a non-empty identifier still reads the computed key.